Today qmx only handles data libraries: its commands build, list and extract them. Nothing else the editor deals with can be worked on from the command line. I want qmx to identify what a file is from its bytes. It should convert pictures between pcx, cel, bmp, lbm/iff, blk, pak and indexed png, and let the user swap in a palette when converting. It should unpack a sprite bank into one picture per used slot and pack it back. It should show or extract a palette. The help text should document these, and the exit status should be stated.

The main dispatcher now checks for "help", answers "lib" through cmd_lib, and sends everything else to usage(). The usage text lists only help and the three lib subcommands. New command handlers are declared in the shared header: cmd_info, cmd_convert and cmd_bank, each in its own source file, and cmd_pal. That header also gets the picture helpers that convert and bank will share: pickind, readpic, writepic, greypalette and readpalette. In this file the work is to route "info", "convert", "bank" and "pal" the same way "lib" is routed, passing argc - 2 and argv + 2. I prefer one plain strcmp chain over a table, because the chain is what the code already does and five entries don't justify a table. Any unknown command still falls through to usage().

Most of the thought goes into the usage text, since it is the only documentation users see. It has to say that the picture format follows the file extension. It should say that lbm/iff reads both ILBM and PBM but writes only PBM. It should say that BLK and PAK carry no palette and so come out grey unless --palette is given. For bank pack, the palette comes from palette.pal, or else from the lowest slot's picture. Bank unpack names its files NNNN.EXT and defaults to pcx. The help text also states the exit convention: 0 done, 1 failed with a one-line reason, 2 bad usage. I still need to check that the existing lib code and usage() really return those values. I widen the column so the left part "bank unpack BANK DIR [--format EXT]" still lines up, and I re-indent the lib lines to match.

A test should check that each new command name reaches its handler rather than usage(). It should check that an unknown command still gives the usage status, and that help prints the new text to stdout with exit 0.